The receive fuzz target cuts its input into receive events with hand-written parsing inside LLVMFuzzerTestOneInput. The parsing covers the leading cut-count byte, the size bytes, and the 64-event cap where the last event takes the rest. Other fuzz targets that want to feed the decoder the same way would have to copy it. This input format should live once in the shared fuzz helpers, so every target reads inputs identically and existing corpora stay valid.

Today the fuzzer entry point reads data[0] % 16 as the number of size bytes and returns early if the input is empty or shorter than 1 + cuts. It then walks the remaining stream, taking 1 + sizes[event % cuts] bytes per event. With no sizes, or on the 64th event, it takes everything left, clamped to what remains. I want this in the shared header next to SharedState and ResetForInput, as a template that takes a callback per event. The loop body stays a lambda in each target. An iterator or a returned vector would mean allocating or carrying more state, and a callback keeps the per-event checks exactly where they are. The helper returns false for inputs too short to hold their sizes, which the caller is free to ignore.

The stream span goes out through a reference parameter because callers may want it, for example to compare the whole stream once the events are done. The fuzzer declares it and ignores it for now. The header needs <algorithm>, <cstddef>, <cstdint> and <span>, and kMaxEvents moves there. A test should check that the cut boundaries match the old loop: zero cuts gives one event, sizes repeat modulo cuts, the 64th event swallows the rest, and short inputs yield no events.